A file record's CheckState does two jobs. Normally it means unchecked, auto-checked or user-checked. While loading, though, it is set to 1 when the file sits in a folder whose files are not compared with each other. The comparer then treats that value as the self-scan mark. So a real check state can be mistaken for the mark, and the check state the user sees starts out polluted. The self-scan mark should live apart from the check state, and a freshly loaded record should read as unchecked.

Today MarkFolder sets CheckState to 1 or 0 from the folder's no-self-scan option. Several comparison paths read that field back. The thread's pair loop skips a pair when both records have CheckState 1 and the same FolderIndex. TCompareEntry copies CheckState, and the lane table sets its SelfScan bit from it. TBlockRow and CompareBlock test it the same way. CheckState is documented as 0, 1 or 2 for the auto check and the user. So "1" means two different things, and a loaded record looks auto-checked until something resets it.

I'll add a separate bool, NoSelfScan, to TFileRecord, set only while loading and not stored in the project. MarkFolder will assign it straight from FolderHasOption, and every comparison site will test it instead of CheckState == 1. TCompareEntry gets a bool in place of its uint8_t CheckState. Since it is the same size and in the same spot, the cache-line layout comment should still hold. I could mask CheckState with another value such as 3, but that keeps the overloading and also leaks into whatever saves CheckState. A distinct field is clearer. Comments on CheckState, MarkFolder and the lanes' SelfScan need updating too.

In tests, the grouping and lane tests that set CheckState to 1 to mean "self-scan off" should set NoSelfScan instead. They should still show that two such records in one folder are never compared. The load test should pin down both sides: NoSelfScan is true for a file under a folder with self-scan off, and CheckState stays 0. Whatever serializes records probably needs a look, to confirm NoSelfScan is not written.